A few helpers in the text protocol source spell out by hand, in several lines, what the standard library already says in one expression: matching a reply against the list of accepted replies, building the PIN command, and checking that a PIN is four decimal digits. Make them shorter and easier to read, with exactly the same behaviour.

QueryStep sends one command through TextQuery and then walks the initializer list of accepted strings, comparing each to the reply. PinCommand appends the PIN to "<SY,BU" and then appends "/>" on three lines. IsWellFormedPin checks for a size of exactly 4 and then loops over the characters, rejecting anything outside '0' to '9'. None of these is wrong; they are just long-winded. I want each to be a single return. QueryStep becomes TextQuery followed by std::ranges::find over the accepted list. Because the && short-circuits, a failed query still returns false without looking at the reply, as before. Comparing std::string against std::string_view works through the existing operator==. PinCommand becomes one concatenation, which gives the same string for every input, empty included. IsWellFormedPin becomes a size check joined to std::ranges::all_of with the same inclusive digit range, so a non-ASCII byte, whether a signed or unsigned char, is still rejected.

I need <algorithm> for find and all_of. Nothing outside this file should notice. The existing tests are what pin this down. An accepted reply passes and a near miss fails. A failed transport query gives false. "0123" is valid, while "012", "01234", "01a3" and "" are not. PinCommand("1234") gives "<SY,BU1234/>".